When the viewer window's saved place came from a larger screen, or lies partly off the current one, the next start opens it oversized or hanging off the edge. Leaving full screen can also drop the window onto a screen that has since been unplugged. The window should always come back whole, within some screen's free area, so it stays usable after monitors change.

Today RestorePlacement checks only whether the saved rectangle's centre lies on some screen. If it does, it calls setGeometry with the rectangle unchanged, so a 2400x1300 place saved on a big monitor stays that size on a smaller one. If it doesn't, only the size is kept, again unbounded. PutOnScreen centres the normal geometry on the chosen screen without shrinking it. When leaving full screen, SetFullScreen restores normalPlacement as it is, even if that screen is gone. chosenScreen is a raw QScreen pointer, which dangles when that screen is unplugged. Turning it into a QPointer makes it fall to null, so the existing fallback to screen() takes over.

I'll add a static FitPlacement that bounds the size to the available area and clamps left and top so the rectangle lies inside, with the usual +1 on Qt's inclusive right and bottom. A const OnAScreen picks the screen under the centre, else the window's own screen. A rectangle from a vanished screen is first re-centred there, then fitted. RestorePlacement and the full-screen exit use it, and PutOnScreen uses FitPlacement directly, so they share one rule and not three ad hoc fixes. If there is no screen at all, the place passes through unchanged. Tests should pin FitPlacement on a screen offset to 1920: a place already inside stays, an oversize one becomes the whole area, and places off the right/bottom or left/top edges are pulled in. A restart test should show that a saved 2400x1300 place comes back at the primary screen's available size.